The Diagnose screen assembles its own loading, empty and results states by hand: one stacked widget with a small spinner for the symptom dropdown while it loads, and another with a large spinner, an empty-state view and the list for the results. Patient History and the reports sheet each build their own variation of the same thing. The spinners look and behave slightly differently from screen to screen. The goal is for every section to show loading, empty, failed and content states the same way, with no change to what users see the screen do.

Right now DiagnoseScreen derives from Kit::Page. It keeps a QStackedWidget called pickerStack that holds a spinner box and the QComboBox, plus a second QStackedWidget called resultArea that holds emptyView, a searchingView with its own Spinner, and the list. Every state switch is a manual setCurrentWidget call. PatientHistoryScreen and ReportsSheet each repeat this with their own spinner sizes and page indices. I will move Diagnose onto the shared section-state widget and onto the ScreenPage base. The picker becomes a compact SectionState that has the combo box as its content and starts in showLoading. It still gets Kit::FormField::denseHeight as a fixed height, so the form keeps its spacing. The result area becomes a SectionState too. The header drops AppContext.h, kit/Page.h, the Spinner and QStackedWidget forward declarations, and the pickerStack, pickerSpinner, emptyView and searchingView members.

One catch: placeholder() currently returns emptyView inline, and tests probably rely on it to read the initial, empty and failed states. With no emptyView member left, placeholder() needs an out-of-line body that returns whichever empty state the result SectionState is showing. The tests that looked for the old spinner object names, symptomSpinner and searchSpinner, need a look. A test should check that the picker reads as loading until the symptoms arrive and then shows the combo box. It should also check that placeholder() reports the initial, no-result and failed states correctly, and that the list appears once there are results.